The C functions a host uses to build and read bags, arrays, string lists and data sets handle text badly. They pass bytes through without regard to the host's text encoding. When a call fails, it answers false or -1 with no explanation, so the host cannot tell a bad input from an internal error. Hosts also cannot store a date in a bag, read a bag's keys back, clear a data set field, learn a field's type, or wrap a data set as a variant. These functions should convert text the same way the rest of the C interface does and record a useful last error whenever they fail. They should also cover those missing operations.

Today every text that comes in through these functions goes through a local `Text` helper. It only maps a null pointer to an empty string and copies the bytes as they are. Every text that goes out goes through `CopyOut`, which truncates to the buffer and answers the full length. Every body runs inside `Guarded`, which catches everything and returns the failure value. So a host working in an encoding other than the package's own gets mangled names and values, and a failure leaves no trace. The rest of the C interface probably already has a shared boundary in `exports_boundary.h` that converts host text and keeps a last error. These value functions should use that boundary instead of keeping their own copies.

I plan to drop `Text` and `CopyOut` and use `In` and `DeliverLength` from the boundary. `DeliverLength` probably keeps the answer-the-whole-length contract, so a host with a short buffer can still retry. `Guarded` gains a name parameter, and every caller passes `__func__`, so the error text begins with the C function's name. A `Refusal` thrown by `In` keeps its own code. Any other `std::exception` becomes `TOV_ERR_EXCEPTION`, with its message converted from CP1252 to UTF-8 through `Cp1252ToUtf8` from `format.h`. Anything that is not a `std::exception` gets a fixed message. I am keeping a single wrapper rather than adding a second error-reporting path per function, because the call sites are uniform.

The order of evaluation matters now that `In` can throw. In `SetInBag`, the key conversion has to happen inside the guarded body and not at the `FindInBag` call. For `tov_bag_set_text`, the value is converted while building the argument to `SetInBag`, before that function's own guard runs. So I wrap the whole call in an outer `Guarded`. The early null-handle returns stay as they are: they answer false or -1 without touching the last error, which matches the header comment's promise. `tov_dataset_field_type` does no conversion and returns 0 for a null handle, a negative index or an out-of-range index. It therefore needs no guard.

For the missing operations:
- `tov_bag_set_datetime` takes days and stores a `Tov00300::DateTime`.
- `tov_bag_key` reads the first element of the pair at an index, so a host can enumerate a bag.
- `tov_dataset_set_null` calls `Clear` on the field.
- `tov_variant_from_dataset` wraps `ds->Data()` the way `tov_values_set_dataset` already does.
- `tov_dataset_field_type` reports a field's type letter.

The letter↔type switch in `tov_dataset_add_field` becomes a small `kFieldTypes` table that both directions share, so the letters cannot drift apart. With a null field value now possible, `tov_dataset_get_text` should answer -1 when the field is null instead of returning an empty string that looks like a real value.

The header needs the new prototypes, and the buffer `size` parameters are renamed to `bufSize`. The new names must be in the header's function lists, because the exports test builds its rows from those macros. That test now calls every `tov_*` function with empty values and frees any handle it gets back. A test that calls the new constructors with empty values should therefore still get a null handle, with nothing to leak.

Tests should pin down the following:
- A text the boundary refuses makes the setter answer false and sets a last error prefixed with the function's name.
- `tov_bag_key` returns the keys in insertion order and -1 past the end.
- A datetime survives a round trip through a bag.
- After `tov_dataset_set_null`, `tov_dataset_get_text` answers -1.
- `tov_dataset_field_type` returns each letter that `tov_dataset_add_field` accepts, and 0 out of range.
- An unknown type letter or an empty name is still refused.